The GTK 2 socket test host only proves that our editor embeds and paints inside a GtkSocket. It says nothing about keys. Ardour, in its keyboard-focus mode, gives every key to the focused widget first, which means our editor through the socket. The space bar then has to reach the main window as the transport key. The host should be able to act as such a plug-in window belonging to a main window and press the space bar into the page. It should report how often the socket forwarded a space and how often the main window received one, so a test can require exactly one each and catch a key that loops between host and editor.

Right now the host puts a bare GtkSocket straight into a toplevel window, embeds the bundle's view and runs the main loop until the plug is added and a pixel has been sampled. It then prints a one-line JSON report with plugAdded, pixel, gtk3 and webkit. It takes exactly one argument, the bundle path, and returns 2 otherwise. No key path is exercised, so the behaviour Ardour users depend on goes unchecked: space pressed while the editor has focus should reach the main window as the transport key. The risk is a round trip. The host forwards the key to the editor, and the editor posts it back to the plug-in window, which forwards it again.

I'll keep the default run exactly as it is and put the new behaviour behind an optional second argument, "--keyboard-focus". Argument checking accepts either one argument or two where the second matches. In that mode I create a main window that counts spaces in its key-press-event handler, and I make the plug-in window transient for it. The transient-for hint matters: the editor side is gaining XConnection::OwnerOfTopLevel, which walks up to the first window carrying a transient-for hint, so the host has to set that hint on the plug-in window. The plug-in window's key-press handler imitates Ardour's ordering. It calls gtk_window_propagate_key_event first, counts a forwarded space only when the focused widget (the socket) handled it, and then swallows the event because it has no shortcuts of its own.

I drive the input with XTest instead of synthesizing GDK events. Forwarding through GtkSocket and the editor's own X handling only behave realistically with real X input. I put the script in a 50 ms timeout that steps through states. First it sets input focus on the plug-in window and clicks empty space in the page at 850, 650 relative to the socket. Next it waits until the socket actually has focus, then moves the pointer onto a header label and presses and releases space. Then it waits for the main window to count one. Last it waits 10 more rounds so a looping repeat has time to show up as an extra count. A 200-round cap on any single step ends the run if something stalls, so a failure shows up as a bad count rather than a hang.

The header label is new, and the socket moves into a vbox beneath it. With no window manager, X sends keys to the window under the pointer inside the focus window. If the pointer is left over the socket, the key would go straight to the plug's X window and skip the host's handler. Putting the pointer on the host's own header means the key arrives at the host toplevel, as it would under a window manager. The label has no X window of its own, so when computing pointer coordinates I have to add the widget's allocation to its parent window's origin.

Ordering needs care. The script runs in a second gtk_main after the existing one, so the page is already loaded and sampled before anything is clicked. Outcome has to be declared before the signal connections that point at it. The report gains forwardedSpaces and mainWindowSpaces, which stay zero in the plain mode.

The test should run the host with the flag and expect plugAdded, exactly one forwarded space and exactly one main-window space. That catches both a lost key and a key that goes round between host and editor. It needs the editor page in the build, because the click lands on that page's empty space. The existing report parsing moves into a shared helper that both tests use.